When a module's address answers with a redirect to a different origin, the player should refuse it. It should show its usual error, as it already does for a missing module, a file that is not Flash, or a module over the fetch limit. It must not fetch and play what the other origin serves. There is no test for this today, so nothing stops the player from quietly following such a redirect and running content from a place the user never asked for. The broken-module tests should cover this case.

The broken-module test is data driven. Each row gives a status line, a body, and whether a Content-Length is sent. The `answer` helper always writes a Flash Content-Type, optionally adds the length, and the scripted server replays that one response. The test then calls `show_module` and waits for `shows_ruffle_error`. So far the rows cover a 404, garbage bytes, and an oversized module with and without a length. None of them says anything about redirects. `fetch_for_player` sets `setMaximumRedirectsAllowed(10)`, so redirects are allowed in some form. Whether a hop to another origin is refused still needs a look in the fetch code, and the test should settle it either way.

To express a redirect I need headers beyond the fixed ones, so `answer` gets an optional string of extra headers. It goes after the Content-Type and before the length. The other rows pass an empty string, so their responses keep their current headers. The new row is a 302 with an empty body, a length of zero, and a Location pointing at a second server on localhost with its own port. A different port alone makes it a different origin.

The important detail is that the target must serve a module that would actually play. If it served nothing or junk, an error would appear anyway and the test would prove nothing. I add a second `ScriptedServer` as a fixture member and script it once, at setup, to answer with a valid `swf_file(SwfMovie{})`. The error then appears only if the redirect is refused. It has to live for the whole test case, because the data function builds the Location from its port before any row runs. I script it at setup rather than per row because only this row reaches it. The member is declared after `view`, and `cleanupTestCase` resets the view explicitly, so teardown order should not matter.

What the test pins down is that a cross-origin 302 ends in the Ruffle error, within the same timeout as the other broken cases. If the fetch currently follows the hop, I will probably have to make it reject redirects that leave the module's origin. The other files in this change only move the reply helpers into the anonymous namespace, pass bytes by const reference, and widen the fetch-size constant's arithmetic. They leave behaviour as it is.